Every streamed scene class currently has to remember whether it was the first object of its stream, so that no owner takes the root that the reader hands out itself. This duplicated bookkeeping is easy to forget in a new class. Owners should never receive the root, without each class tracking it.

Right now the abstract element-stream base keeps a `firstOfStream_` flag and exposes `isFirstOfStream()`. `ElementStream::read` sets the flag from `stream::isFirstOfStream(in)`. The owning callbacks then refuse such an object: `readHeldReference` checks `typed->isFirstOfStream()`, and `Database::takeObject` and `GeoBunch::adoptInternals` check the flag in the same way. The rule exists because the reader hands out the first object and afterwards deletes every tree whose top nothing took. If an owner took the root, the root would end up with two masters. Enforcing that in every class, and in every take callback, is fragile. Moving the rule into the reader is better, so `addReference` takes a `Hold` value (`own` or `refer`) and never offers the root to an owning reference.

Once that holds, I drop the flag, the accessor and the read-time call here. The same goes for the other scene classes. The `stream::isFirstOfStream` declaration goes too, so its definition and every caller, including the bare calls in `Database::read` and `TraversalCallback::read`, have to go as well. `readHeldReference` then no longer requires `T` to provide `isFirstOfStream`. Weak references use `Hold::refer` and may probably still point at the root, which is harmless because they do not keep it. A test should stream a root `ElementStream` that a child holds by reference. It should check that the root comes back once, is not owned by the child, is not double-freed, and that reference counts match the number of holders.